In an address template, the plug-in's own fields come out percent-encoded, but the host's tags of a file (%genre%, %tracknumber%, %filename%, …) are inserted raw. A title or artist with spaces or slashes can then break the resulting address. Every field in an address should be percent-encoded, the host's included.

Today answer_title_field percent-encodes only the fields the plug-in owns, through a helper kept in the anonymous namespace. For any other tag, answer_field replies not_mine, and the host fills in its own value without encoding. So an address template mixes encoded and raw text. I cannot make the host encode its own answers. The plug-in therefore has to read the file's tags itself when percent_encoded is set, and encode them with the same rule. That needs the encoding helper outside this translation unit. I am moving it out of the anonymous namespace as percent_encoded_field, taking a utf16_view, and declaring it in the header.

The templates code then needs the file path in field_source, and host_field needs to answer filename and folder from the path itself, and every other tag (tracknumber mapped to "track") through host_read_tag. An empty host value should still answer empty so that `[ … ]` hides it. For text templates, the not_mine path stays. Tests should check that a file tag containing spaces, slashes or non-ASCII text comes out percent-encoded only in an address template. They should also check that a stream still gets empty answers.